In the entry grid for a document with retained tax, the taker's registration number has to be typed by hand. It should be possible to choose the taker (or provider) from the register with a button or F4, so the number and CNPJ/CPF are filled correctly through the dataset's rules.

Today the entry grid only offers "Incluir" and "Excluir" buttons and the Insert shortcut. The taker field (svpSTInscMun in the service-rendered frame) is a plain typed cell. I want a "Selecionar..." button plus an F4 shortcut. They should ask a pluggable chooser for a registration and CNPJ, then write both into the current row through the model's attempt wrapper, so the usual refusal handling still applies. The chooser stays injectable rather than opening the register dialog directly. That way the test can stub it, and the grid can hide the button when no chooser is set or no column has a picker. When there is no current row, it first adds one. A cancelled choice writes nothing into the row. The row is marked as typed, so it is validated and saved like a hand edit.

The test should pin down three things. The button is visible once a chooser is set. Clicking it asks for kind 0, the taker. The chosen number then lands in svpSTInscMun.